The likelihood cache in the sampler has three problems. First, the running log-likelihood it keeps after cached moves slowly drifts away from the exact sum over the individual records, so long runs no longer agree with a full recomputation. Second, an allele code outside 0..99 is not treated as its own case and should force every move to be evaluated the plain way. Third, the moves of one source touch memory spread across the whole table. The cache should stay exact and handle bad codes. The header should also stop pulling allocation headers into every file that includes it.

Today LikelihoodCache keeps LogLikelihood as a running total that each cached move adjusts by a difference. Rounding in those adjustments builds up over many moves, and nothing records how far the total has wandered. I will add a low-order companion, LogLikelihoodLow, that carries what LogLikelihood lacks of the exact sum, and LogLikelihoodSeen, the total that companion belongs to. That way a total set from elsewhere, such as after a rebuild, is not paired with a stale correction. I prefer this to rebuilding more often: it keeps the cached path cheap, and the plain path stays what it is.

P and PP are indexed individual first, so a move of one source strides across MaxMixture rows. I will make them source-major, P[s][i] and PP[s][i][t], so one source's move stays inside one contiguous block. Every reader and writer of these arrays has to be changed to the new index order. The comments record the mapping to SingleSourceProb and PairSourceProb. ProposedPP goes away. Instead, EvaluatedSlot points each re-evaluated individual at its genotype's factor ratios, with -1 beside a missing allele. A per-locus Genotype copy of the allele codes keeps that lookup local. Both of these probably need the build and move code adjusted together.

For allele codes outside 0..99, the arrays indexed by code (CarrierStart, Readable, DirTerm) cannot hold them. So I will add a BadCodes flag that sends every move down the plain path, like Dirty and PendingOverflow already do for their cases. PlainMoves should count those moves.

The calloc-backed operator new and delete move out of line. The header then needs only cstddef for std::size_t, and cstdlib and new move to the source file that defines them. Tests should check four things. After many cached moves, LogLikelihood plus its companion must match a fresh sum of the records. A bad code must make PlainMoves rise with every move. Results must be identical before and after the layout change. A heap-allocated SamplerState must still come zeroed.